One company manager test checks two unrelated behaviours: that deleting the current company is refused, and that each window's Help button opens its own topic. A failure in either part hides the other. Each behaviour should have its own focused test.

Today the test writes a "Harbor Supply" folder, makes it the current company, and shows the manager. It clicks Delete and asserts exactly one dialog captioned "Delete Company" with the count still at "Companies: 1". Only then does it click Help on the manager, the options dialog and the headers dialog. I am turning this into a test that only checks that each window opens its own help topic, with the delete refusal no longer part of it. The help clicks do not need a company folder or a current company. I still need to check whether the fixture shows the manager by itself, or whether this test must still call ShowManager before HelpButton is clicked.

The delete refusal should keep its own coverage. That means a separate test with the same setup, asserting the single "Delete Company" dialog and the unchanged count, probably placed elsewhere in this file. The help assertions further down probably index into dialogs_.Log(). Without the delete dialog at position 0, those indices and any size checks may shift, so they need a careful look. The help test should pin down only the topics opened by each window's Help button.